The community page should run only one patch download at a time. Closing the page, as quitting does, should end a download that is waiting on a server that never answers, without waiting for it. After that nothing should be saved and no prompt should appear.

Today the page holds a CommunityDownloader. It is built with the community page, the limits and a callback that forwards every result to downloadFinished, and isDownloading asks it whether it is busy. The fetch itself is a separate blocking run() that belongs on a worker thread, so the threading, the one-at-a-time rule and delivery to the message thread sit in a wrapper around it. I'd rather the fetch own its worker. CommunityFetch moves next to the page, holds a ServerConversation, offers start() with a per-download callback, and reports isBusy(). Destroying it cancels the download and waits for its worker. The page then keeps a single CommunityFetch member. The constructor loses the callback, and pageAboutToLoad passes one that captures the URL when it calls start.

The test needs a server route that never answers. It clicks that link, waits until the server has the request, and checks that the page reports a download running. A second link then starts nothing. The test resets the page, then pumps a marker posted with callAsync, so anything the download posted has already arrived. It then checks that there are no prompts, no saved files and no request for the second link. The header include and the fetch tests' include path change with the move.